The posting test suite does not build. One posting test hands an extra argument to its exception check, and the company setup test still posts documents without a wait object. Both need fixing so the posting and company setup tests compile and run again.

In the test for a posting that waits outside its write for a supplier held by another station, `EXPECT_THROW` gets three arguments: the `Post` call, `EAbandon`, and a trailing `wait_`. `EXPECT_THROW` takes a statement and an exception type, so the third argument probably makes the macro expansion fail. It looks like a leftover from when `Post` gained its wait parameter. The wait that matters is `cancelling`, which already goes into `Post` with `cancelAt = 1`. So I drop `wait_` and keep `cancelling`, rather than adding another wait object.

The test's checks stay as they are. The post is abandoned after exactly one pause. No rows appear in `tjld`, `tjlh`, `cap` or `apori`. The held record stays in `dsEdit`. The company setup test still calls `Post(doc)` without a wait, so it now needs one `TTestWait`, shared by both posts. It also needs an include of `db_test_config.h`, which is probably where `TTestWait` is declared.